The Jet SQL translator's expression parser returns a flat struct carrying text, type and a column flag. It should instead produce a tree of nodes that callers query for the emitted SQL, value form, text-collation key or whether a node is a column. Every statement translator, including CREATE INDEX and column definitions, has to work with that.

Right now `ColumnDefinition` wraps a DEFAULT's concatenation in `AsValue(...)`, and `CreateIndex` appends `Expression().sql` after WHERE. Both rely on `Expression()` and `Concatenation()` returning an `Expr`, and `CreateIndex` reads its `.sql` member directly. Once `Expression()` and `Concatenation()` return a `NodeId` into the translator's tree, those member reads no longer compile. So this file switches to `Value(...)` for the DEFAULT and to `Sql(...)` for the partial-index condition, matching how Update, Delete and Select are being converted. I keep the output strings the same: DEFAULT still goes inside parentheses, and WHERE text still follows the columns.

I considered keeping a thin `Expr` wrapper so call sites stay untouched. I'd rather not, because two representations of one expression would drift apart. A test should check that a DEFAULT with a string concatenation and a CREATE INDEX ... WHERE come out the same as before. It is also probably worth a look at other `.sql` uses elsewhere.